Exporting and importing a format set to and from a .set file gives its errors no explicit place to go. A failed save or an unreadable file is reported through whatever alert handler happens to be installed globally. That makes the results hard to control from the dialogs that call these functions, and from tests or fuzzing that want errors silenced. Callers should be able to say where the read and write errors for set files are shown.

Today writeSetFile takes only the set and a path, readSetFile only a path, and importSetFile a path and the taken ids. They hand off to Other::SaveIndentedXMLElement and DataFile::read, which report problems through a process-wide installed sink. The same conversion is happening in the checkup exchange file and the theme files. There the data-file helpers now take an Other::AlertSink& first, and the fuzz harness passes a silenced() sink instead of installing one. So the set exchange functions must follow, or they will no longer compile against the new helper signatures. I considered keeping a default argument that falls back to the installed sink. But the point is to stop relying on the global, and the sibling files don't do that, so I make the sink a required first parameter. That matches the order used elsewhere, with the sink first and the existing arguments after it. importSetFile forwards its sink to readSetFile. The early returns for an empty path or a zero-byte file never touch the sink, and that stays as it is.

Callers need updating. The set export dialog probably takes its sink from the FormatPanelServices it is now given, and the import path in the dialog needs the same. I should also check any fuzz or test entry that reads .set files and have it pass silenced(). A test should round-trip a set through writeSetFile and readSetFile with a silent sink. It should also confirm that a malformed file returns nullptr and that any alert goes to the given sink.